The log model tests split the separation and caret rules across two cases that each use only one kind of entry. One appends two messages; the other appends two errors. Neither shows what happens when the kinds mix, such as a message that follows an error, which is the order the running log actually produces. I want these rules pinned down in one compact case that interleaves message and error entries. It should check the exact combined text, where the caret lands after each kind of entry, and that nothing is trimmed from the front. The suite should get smaller without losing any guarantee.

Today one test, MessageEntriesAreSeparatedByAnEmptyLineAndLeaveTheCaretAtTheEnd, appends two messages and checks the full text. It also checks that the second change's appended text starts with a "\r\n" break, that the caret sits at the end of the text, and that removedFromFront is 0. A second test, ErrorEntryEndsWithAnEmptyLineAndLeavesTheCaretAtItsStart, appends an error on its own and checks that it ends in a blank line with the caret at 0. It then appends a second error and checks that the appended text is the break plus the entry, and that the caret sits at the entry's start. Each rule is covered, but only with entries of one kind.

I want a single test, EntriesAreSeparatedByAnEmptyLine, that runs message, error, message. After the first message the caret should be at the end of the text. After the error it should be at the size the text had before the error went in. For the last message I check the appended string, that removedFromFront is still 0, and the whole text. Checking the whole text shows that an error's trailing blank line followed by a message's leading break gives the exact sequence written out. The message-after-error case is not covered today. Keeping every call in one case also lets the test read like a real log.

One check would otherwise be lost: that a lone first error leaves the caret at 0, meaning no break is put ahead of the first entry. OnlyMessageEntriesTrimALongLog already starts with an error as the first entry and already asserts that the text begins with "head\r\n". So I add the caret-at-0 expectation there, plus a short comment on the existing prefix assertion saying that it is the no-leading-break guarantee. I don't repeat that check in the new test.

Nothing in the model itself needs to change. This is test consolidation only, in line with the tightening going on in neighbouring test files. I should check that the expected literal joins the three entries in the same order the calls are made. I should also check that changes.back() is read straight after each append, because the caret assertions depend on which change they look at.